Opening a design whose three trees (FR, DP, PV) do not share a shape is only guarded by a debug assertion, so a bad file can leave the design inconsistent. It should be refused with a user-facing error, leaving the design untouched. Separately, labels typed or pasted with line breaks, tabs or NULs can corrupt the saved tree text and should be flattened to blanks.

Today replaceTrees moves the three incoming trees in and only afterwards asserts hasSameShape. In a release build that check vanishes, and even in debug it fires after the old trees are gone. Later partner lookups assume rows line up across trees, so a mismatched file would break them. I want the check to run on the incoming array before anything is assigned, and to throw UserError so the caller can show a message while the design keeps its old trees. hasSameShape compares parent rows through rowOf, which is costly. I'd rather have a static sameShape over two DesignTrees that walks both in step with an explicit stack, compares child counts, and skips leaves. Both the new guard and hasSameShape can use it. The header comment needs updating too.

The saved tree text is one node per line, with the level as leading tabs, and a NUL ends it. So CR, LF, tab or NUL inside a label would split or cut the saved tree. I'll have editText pass its input through a static oneLineLabel first, which turns each of those characters into a blank. The unchanged-text early return should then compare against the cleaned text. Tests should check these points. Unequal shapes throw and leave the design unchanged. Equal shapes, including deep and uneven ones, are accepted. A pasted multi-line label is stored as a single line.